The calculator tests are more repetitive than they need to be. One test opens each calculator by double click, types inputs and checks the results. A separate test opens two calculators with Enter or Space and only checks that the right screen's object name comes up, so it never shows that a calculator opened from the keyboard actually works. The typing loop also repeats what the shared typing helper already does, including its own combo-box handling. I want one data-driven test in which each calculator is opened by double click, Enter or Space and then computed.

Today `calcola` takes rows of option name, expected window title, inputs and expected results. It opens the calculator with `DoppioClick` on the options screen and checks that `Calcolatore()` is visible with that title. It then types each "name=text" input itself. For each input it looks for a `QComboBox` of that name and uses its line edit, or else the `QLineEdit`. It selects the text, types over it, and keeps the last box so that it can press Enter there. If no inputs were given, it clicks Calcola instead. Separately, `tastiSulleOpzioni` presses Return on `optLegno` and Space on `optVarVelCanna`. It only compares the calculator's `objectName` with `frmPenetrazioneLegno` and `frmVarVelCanna`.

The two keyboard rows are weak. An object name proves the screen opened, but not that its title is right or that it computes. They also spin up a whole `Ambiente` for each case to repeat part of what `calcola` already does. So I fold the key into `calcola` as a new first column, `tasto`, where 0 means double click. If `tasto` is set, I send `QTest::keyClick` with that key to the option found by `Trova(Opzioni(a), ...)`, which is what the old test did. Otherwise I keep `DoppioClick`. The legno row becomes "legno, invio" with `Qt::Key_Return`, and the canna row becomes "canna, spazio" with `Qt::Key_Space`. The other three rows get 0. The checks that replace the object name are the window title and the computed results. The title already tells the screens apart.

I chose those two rows on purpose. Legno has no inputs, so the path opened by Enter ends with a click on Calcola. Canna has two inputs, so the path opened by Space ends with Enter in the last box. Both finishing branches are therefore also reached after a keyboard open. I could have added new rows that double the existing ones, but that only adds runtime without covering anything more.

For typing, the shared `Scrivi` helper now takes the field name as a `QString`, so `voce.section('=', 0, 0)` passes straight in. It resolves an editable combo to its line edit, just as this loop did, and it returns the `QLineEdit` it typed into. That lets the loop become a single statement that keeps the last box for the Enter step. One difference in behaviour: `Scrivi` presses Backspace after `selectAll` before typing, which the local loop did not. Typing over a selection replaces it anyway, so the resulting text should be the same. Still, I check that the osso row's `cBoCoeffPallaOsso` combo takes "0.15" cleanly and does not leave a stray character or trigger completion. If there are no inputs, `e` stays `nullptr` and the Calcola branch runs, as before.

The rest of the file stays as it is, including the decimal-comma test for the bone coefficient that follows. I only delete `tastiSulleOpzioni` and its `_data`. The comment above `calcola_data` should say that the item is opened by double click, Enter or Space, and keep the note about how the computation is triggered.

What the merged test should pin down: each of the five calculators opens by its assigned method, shows its exact title, and produces the listed results. The legno results are 53 and 26.2, opened by Return. The canna result is 859.9, opened by Space. If a key stops opening its item, the test fails at the visibility check and names the row. A regression in the computation also fails on the row that names the key.